The benchmark's CPU figures for the sensor loads can't be read on their own today. There is no figure for the driver's poll path by itself, and none for what the machine spends just waking a thread every 5 ms. Both baselines are wanted so the load numbers can be judged against them.

The header comment lists the measured loads: the batch run at 5 ms, qmt45273 with accelerometer, gyroscope and game rotation vector at 2 ms, qmt45279 with the compass outputs at 20 ms beside the 5 ms load, and the self test's wall time against its waits. Every CPU number those loads produce mixes driver work with timer and scheduler wakeup cost, so nothing separates the two. I want two reference runs. One drives the driver's poll path alone on the in-process model. The other is a bare thread waking every 5 ms with no work, which gives the machine's floor. Subtracting these two makes the load figures meaningful.

The 5 ms period matches the main load, so the wakeup baseline lines up with it. The in-process model probably avoids any transport cost, so the poll path number is the driver's own. Besides the new measurement code, the header comment has to name both runs so that readers know where each figure comes from. A check should confirm that the idle-wakeup run does no bus transfers and that the poll-only run's transfer counts match the load runs' per-poll floor.